The password dialog's two entry fields hide what is typed. They refuse any keystroke that is not 0-9, A-Z or a-z, with a beep, and they keep pasted text within those characters. All of that lives only inside the dialog, so no other place that asks for a PDF password can give its field the same behaviour. Any other password field built elsewhere would accept characters this dialog refuses, and a password typed there could differ from one typed here. Every password field in the program should mask, filter keys and beep the same way.

Right now the anonymous-namespace helper PasswordField builds a QLineEdit, sets its object name and tooltip, switches it to password echo, and attaches a QRegularExpressionValidator for [0-9A-Za-z]* so that pasted text stays in bounds. PasswordDialog::eventFilter first lets FormKeyDown handle a key press. If the key reached edit1_ or edit2_, the filter applies the character rule inline. Keys with empty text, Backspace, Tab, Backtab and Delete pass. A single character that satisfies IsPasswordChar also passes, provided no Control or Meta modifier is held. Everything else beeps and is swallowed.

The need is reuse. Both halves of the behaviour are locked inside this file, the masking in a namespace-local function and the key rule in a member filter. I will expose two free functions in qm. MakePasswordField takes an existing QLineEdit and applies the echo mode and the validator. RefusePasswordKey takes a const QKeyEvent* and returns true when the key must be dropped, after beeping. I could instead make PasswordField itself public, but it also fixes the object name and the dialog's tooltip. Callers that build their fields in their own way want only the masking and validation. The key check likewise has to be callable from any event filter, not only PasswordDialog's. PasswordField keeps its name and tooltip setup and calls MakePasswordField, and eventFilter simply returns the result of RefusePasswordKey for the two edits.

Behaviour should not change at all. The conditions move over verbatim, including the exemptions for Tab and Backtab, the rejection of Ctrl/Meta combinations and the beep. The FormKeyDown check still runs first, so Enter and Escape handling is unaffected. MakePasswordField is defined after the anonymous namespace yet used inside it, so the header declaration has to be visible there first. The header also needs a forward declaration of QKeyEvent and comments that describe the contract. Other places that show password fields probably should adopt these helpers, but that still needs a look.

Tests should pin down the following. A field passed through MakePasswordField is in Password echo mode and rejects pasted "ab-c". RefusePasswordKey returns false for "a", "Z", "5", Backspace, Delete, Tab, Backtab and arrow keys. It returns true for "é", a space, and "a" with the Control modifier held.